The model loader sets the same memory budgets for every file: values outside the weights and weight copies in nested models. A tiny file can therefore make the loader hold as much as a 64 MB file may. I want both budgets to scale with the text's size, so a file can never cost much more memory than it took to download.

Today readModelDataFromText hands ModelDocumentBuilder::parse the fixed limits::kMaxValuesOutsideWeights (1 << 16) and limits::kMaxWeightCopies (1 << 25). A short file of nested containers can claim tens of millions of weight copies, or 65536 cheap "{}" values, no matter how small it is. I am keeping those constants as the upper caps and adding two functions of textBytes. Values outside the weights get one per 16 bytes, clamped between 4096 and the cap. Weight copies get two per byte, clamped between 65536 and the cap. Before I double the size I take the min with the cap, so an absurd size cannot overflow. Since a weight needs at least two bytes of text, a file without nesting never reaches the copy budget. The floors leave room for ordinary small models.

Refusal messages now print the size-derived budget, so the tests have to compute the expected text from the case's own size. That covers the hostile-file test, which needs a lambda for the nested cases, and the slot test's crowded file. The loader's header comment should name the functions. Tests should pin down that files just past either budget are refused, with the exact message.